Reading the settings file can hang the program: if a FIFO or a device sits where the file should be, opening it blocks before anything checks what it is. Saving also needs more from the file-system layer. When a save fails, the whole file as the save would have left it should be kept as a rescue copy under the user's data folder, whose parents may not exist yet. A save should also be able to tell beforehand that the user may not write the file, for example another user's file. Every step must stay replaceable by tests.

Today `FileSystem::read` calls `::open` with O_RDONLY and only afterwards uses `fstat` to check that it got a regular file. Opening a FIFO for reading blocks until a writer shows up, so the regular-file check comes too late. I want to `stat` the path first: a missing path returns Missing, any other stat error returns Failed, and anything that is not S_ISREG fails with errno set to EINVAL before any open happens. Something else could still be swapped in between the stat and the open, so I also add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO returns at once, and on a regular file the flag does nothing. The existing `fstat` plus S_ISREG check after the open stays as the final guard. I also want the stamp to record whether the path is a plain file, so `toStamp` fills in a new `regular` field.

For saving, I add `canWrite` using `faccessat` with AT_EACCESS, so the check uses the effective ids, which is what the later writes will use. I add `makeFolders`, which calls mkdir on each prefix of the path and then on the whole path, and accepts EEXIST. Its slash search starts at index 1 so a leading root is skipped. An EEXIST only tells me that something exists, so at the end I stat the path and fail with ENOTDIR if it is not a folder. If a middle part is a file, the next mkdir fails on its own.

`createNew` keeps O_EXCL, so it never opens an existing file and fails with EEXIST instead, but it now takes the mode from the caller instead of a fixed 0666. Rescue copies probably want tighter permissions than the settings file. That means every override has to change, including the faulty file systems in the tests.

The tests should pin down several things. A FIFO at the settings path must fail quickly instead of hanging. A stubbed `createNew` should be able to report rescue names as taken (EEXIST) or refuse them, so the caller's retry and fallback can be exercised. The step-failing test file system should fail only once, so the rescue copy written after the failed step succeeds. A NotWritable fault should exercise `canWrite`.